The in-flight increment map in the Postgres KV store is keyed by strings that callers pick. With a predictable hash, crafted keys can pile into a few buckets and slow every increment. Bucket placement should not be predictable from the outside.

Today IncrCounters holds a mutex and an unordered_map named busy. The map goes from a key string to the queue of IncrShare waiters for that key, and it uses the default std::hash. The key text comes straight from callers. Anyone who can choose many keys that land in the same bucket makes lookups and inserts under that single mutex degrade toward linear time. Every increment in the namespace serializes on that mutex, so the slowdown hits everyone. I only need to change the hasher. The key type, the value type and the coalescing logic stay as they are. I'll use SeededHash from common/seeded_hash.hpp. I still need to confirm that it hashes std::string, and that its seed is chosen per process rather than fixed, because a fixed seed would leave placement predictable.

I'm not writing a private hasher here, because one shared seeded hasher keeps every map that holds caller-controlled keys consistent. Nothing else should depend on bucket order, but I should check that no code iterates busy expecting a stable order. A test should pin down that increments to the same key still coalesce and return correct values with the new hasher. It's also worth checking that two distinct keys whose std::hash values collide still map to separate entries.